Screen readers treat clickable labels as plain static text. Nothing tells the user the label can be activated, and nothing says where it leads. A label with the notify style should be announced as a link with a jump action. When it opens an address itself, that address should be read as its description.

CLabel handles clicks in OnLButtonDown and shows a custom cursor in OnSetCursor when SS_NOTIFY is set. It does not answer WM_GETOBJECT, so the default accessibility layer reports it as static text. The fix is a WM_GETOBJECT handler alongside the other accessibility handlers planned for the image view, graph view and bitmap button. It fills the AccessibleInfo passed in wParam: ROLE_SYSTEM_LINK, STATE_SYSTEM_LINKED added to the existing state, and "Jump" as the default action. I keep the name the default layer supplies, since the label's own text is what should be read.

The handler acts only for OBJID_CLIENT, a non-null info, and labels that carry SS_NOTIFY. For anything else it sets bHandled to FALSE so default processing continues. m_linkTarget becomes the description only when m_notifyParent is zero. When the parent handles the click, the stored target is probably not what the label opens, so I leave the description alone. I also need to add the MESSAGE_HANDLER entry and the declaration in the header. Tests should cover the role, state and action for a notify label, no change for a plain label or another object id, and a description only without a notify parent.